The display-mode cycling is tested by calling a small helper directly, not by what a user does: pressing F1. The application test checks only one F1 press. Coverage should show that each press advances the mode and three presses return to the start.

Right now one test calls nextDisplayMode three times and expects 1, 2, 0. The application test presses F1 once, holds it through a second update, and checks only that displayMode is 1. So the full cycle is proven only for the helper. That the application actually calls it on each new press and wraps around is never tested. I'd rather assert on the behaviour the user sees, so the helper can change or be inlined without breaking a test that doesn't matter.

I'm dropping the standalone DisplayMode test and folding its sequence into the application test. For each expected mode (1, 2, 0) the loop presses F1, updates, ends the frame, updates again with the key still held, checks displayMode, then releases F1 and ends the frame. The held update shows that only the press counts, and the release lets the next press register. Whether nextDisplayMode still has callers after this needs a look.